Opening an xlsx catalogue or estimate currently loads the whole worksheet into memory in one piece. Memory therefore depends on what a file claims rather than on what it actually holds, and a small, crafted or damaged file can make the import use gigabytes. Reading should stay bounded. Memory should follow the cells that really hold values. A sheet far larger than any real catalogue or estimate should be refused with a clear error, not read. Callers should also be able to walk only the cells a row holds, so a very wide but sparse row costs little.

Today the sheet is read by parsing whole parts into a DOM. Shared strings are collected into a vector of strings, helpers pick out each string item's text, and a SheetBuilder friend of Range fills the cells. A Range already stores cells sparsely, so a stray value far away is cheap. But the parse itself, and every shared string whether or not a cell names it, are held at once. Nothing caps how many cells or how many text bytes a sheet may bring. That is why a small compressed file can blow up.

I'll read the sheet as a stream through a handler, which becomes Range's friend as SheetHandler, and enforce two limits: max_sheet_cells at two million valued cells and max_sheet_text at 256 MiB of cell text. Shared strings that no cell references don't count and aren't kept. Range::Storage moves to the public part of the class, because the streaming code outside Range has to build it. I could just cap the compressed or uncompressed part size, but that punishes verbose-but-small sheets and still doesn't measure what we keep. Limits on what is stored track memory directly. Row gains stored(), stored_column() and stored_cell(), and Range gains stored(), so the catalogue import can iterate stored cells instead of indexing every column up to the rectangle's width.

Edge cases to keep: a shared-string cell with an empty or blank value is an empty cell, entry names and relationship targets using "\" must still resolve, and "_xHHHH_" unescaping still applies. Tests should open fixtures with those shapes. They should check that a sheet just over the cell limit, or with too much referenced text, is refused with a message, and that a wide sparse row reports its full width but only its stored cells. The header-row import in the catalogue code needs a look so it uses the stored-cell walk.